Reading a session's orders is slower than it needs to be. For every match, the reader rebuilds the same numbered key names (HAD/PD, Captain, Aggression and MPs for each line, Marker and Marking for both man-marking slots) from scratch, and the list of matches grows one entry at a time. A session with many matches repeats this work for nothing. I want reading to do less of this repeated string building. The keys it reads must stay exactly the same, and so must the values it returns for every match, both league and international.

Right now ReadMatch runs a five-line loop for each match. On every pass it joins a literal stem with QString::number(k) to get keys like "Aggression3" or "HAD/PD2". It then builds "Marker1", "Marking2" and the like through StoredN for the two man-marking slots. None of these names depend on the match: they are the same strings for match 1 and match 10. So each match makes a fresh set of temporary QStrings only to look them up and throw them away. ReadSessionOrders then push_backs each MatchOrders into o.matches without reserving space first.

My plan is a small helper that builds Key0 to Key4 for a stem once and hands back a const reference when indexed. ReadMatch keeps function-local statics for the six stems, which C++ initializes once and thread-safely. I could hoist each key into its own named static, but that means twenty-odd variables. A per-stem table indexed by the loop counter keeps the loop body readable. The marking loop runs j from 1 to 2, so it indexes the table directly at 1 and 2, both inside its 0 to 4 range. That lets it call Stored with the prebuilt key instead of StoredN. The table text has to match what the old code built, which is the stem followed by the decimal digit. It must also keep "Marking" as the stem for the marked field even though the local table name differs. StoredN may now have no callers in this file. That still needs a look, to see whether anything else uses it before I leave it or drop it.

In ReadSessionOrders I reserve o.matches up front. matches is 1 for an international session and matchCount otherwise. I clamp it to zero before the size_t cast, so a negative count cannot become a huge reservation. The loop itself is unchanged and still does nothing for such a count.

A test should read a session with several league matches and one international session, and check that every entry field (had and captain only for lines 2 to 4, aggression and mps for all five) and both marking slots come out as they did before. That confirms the key text and the index offsets are unchanged.